When the list command runs against a database file that opens normally but turns out to be unwritable only at write time (a read-only mount, an immutable file), it prints the flag-write failure and exits 1, even though the list is produced. This should behave like an already-known read-only file: the list is produced, a note says the overdue flags were not written, and the command succeeds.

Right now ListCommand passes FlagWrites::Skip only when readOnly is already true before the refresh. Otherwise ComputeAlerts tries to write the flags. When that write fails, refresh.messages carries the failure notice, which I print as an error, and the exit status is 1 because refresh.messages is not empty. The alerts layer already reports why the write failed: refresh.flagsUnwritten is set and refresh.flagWriteFailure can be store::FailureKind::ReadOnly. So I can tell a read-only file apart from a busy lock after the fact, instead of trying to detect it in advance. A busy lock should still fail, because another connection holding it is a real problem worth reporting.

I'll copy the messages into a local list. When the failure is ReadOnly, I drop the notice and set readOnly to true, so the existing "数据库文件只读" line with the flagsDue count prints. The exit status then depends on that local list instead of refresh.messages. Dropping the notice with removeLast assumes ComputeAlerts appends it last. That needs checking, and so does whether readOnly can be assigned. A test should run list on a file that can't be written and check for exit 0, the table, the read-only note, and no write-failure or busy text.